Setting a timer or starting audio playback can fail silently today. If Windows refuses a timer or the wave device rejects the buffer, the show goes on with no one told. Callers need to learn of these failures so they can react instead of running blind.

In the Windows backend, PlatformSetTimer calls SetTimer and ignores the result. PlatformAudioWrite calls waveOutWrite only when OutputDevice is set and also ignores what comes back. A zero from SetTimer or an error code from waveOutWrite therefore gets lost. The other backends share the same declarations, so I am changing the contract for all of them at once. Both functions will return bool, and the header comments will say that false means the timer could not be set or the device refused the buffer. For Windows, SetTimer succeeds when it returns non-zero. waveOutWrite must return MMSYSERR_NOERROR. A missing OutputDevice counts as failure rather than a quiet no-op.

The SDL, web and offline versions have to return true on their success paths and false on their existing early exits. The offline one can also fail on purpose through FaultFails(FaultTimer). The timeline code, ArmTimeline and OnTimelineTimer, should pass a timer failure up to its callers. Their callers probably need a look so the result is not thrown away there as well. A test should check that an injected timer fault makes ArmTimeline return false, and that a closed audio device makes the write return false.